Activating a translation file (.LLF) in the file browser does nothing today. It should install the translation, asking the user before anything is written. A translation also changes the materials, so afterwards the caller has to reload them along with the palette.

Right now activateFile dispatches on the upper-cased extension: .LEV, .CHR, .SND, .ACT, .LPL and .PAL. Anything else, .LFT included, does nothing, and that is where .LLF ends up. The result type, Activation, carries an Outcome plus a single paletteChanged flag so the caller knows to call loadPalette. A translation changes the materials (a powerlevel 2), and nothing in the result can tell the caller that. So I'll add a materialsChanged flag next to paletteChanged, defaulting to false, and have the .LLF branch set it. I prefer that to widening the meaning of paletteChanged: the two reloads are separate, and the existing kinds keep their behaviour unchanged.

Because a translation overwrites game data, the .LLF branch has to ask through ask before it writes. If the user declines, nothing may be written and neither flag is set. Whatever calls activateFile needs updating so it reloads the materials when the flag is set. It probably also still needs a look at whether the palette has to be reloaded too. A test should check four things: .LLF prompts before writing, declining leaves files untouched, accepting sets materialsChanged, and the other kinds never set it.